When the desktop session ends, the session manager tells the program to die. Qt turns that into a quit request, but the program does not then run its orderly shutdown. Instead Qt first asks every window to close, and a window that declines keeps the program running past the end of the session. The end of the session should always run the same orderly shutdown that SIGTERM runs, and the program should then exit.

Today FollowTheSession connects commitDataRequest so that a session save writes the data file and leaves the program running. Its comment says the manager then ends the program, and that this runs the orderly shutdown. That holds for SIGTERM. The session manager's Die, though, reaches the application object as a QEvent::Quit. Qt's default handling of that event asks each top-level window to close before the event loop ends. Any window whose close handler refuses leaves the program alive, and Shutdown() never runs. The fix has to act on the Quit event before Qt's default handling does.

Nothing I can see exposes the Quit event as a signal, so an event filter installed on qApp is the direct way to catch it. The filter checks that the watched object is qApp and the event type is Quit. It then calls Shutdown() and returns true, which keeps Qt from running its close-every-window pass. Shutdown() ends the loops itself. The filter is a small QObject parented to MainFrame, so its lifetime follows the frame. It takes a std::function, which keeps it generic. It also catches any other quit asked of the application, and that is intended. I should still check that Shutdown() tolerates being called twice, for example a Die arriving while SIGTERM handling is already under way. A test should send QEvent::Quit to qApp while a window refuses to close, and confirm that Shutdown runs and the loop exits.